The import pass keeps a set of accounts whose branches have been fetched, but nothing reads it. It is cleared in Start and in Run's cleanup, and each branch answer adds to it. This dead state should go, so the pass only tracks the branches per company that it actually uses.

Today ImportPass::AddBranches takes the row's account along with its company. It loads the packet into cdsFilialAux, posts each branch into the entry's cdsFilial, records it under branchesOfCompany_[company], and finally inserts the account into fetchedAccounts_. Start clears that set. The Finish guard in Run also clears it before calling progress.Finished(). Nothing ever looks the set up. What stops duplicate questions is askedAccounts_, and checks use branchesOfCompany_. So the set and the account parameter are leftovers.

I'll drop the member and the account argument. ReadAnswers then calls AddBranches(row.company, payload). Finish no longer needs a reference to the pass, so it keeps only the progress reference and still calls Finished() in its destructor. I keep askedAccounts_ and its clearing in Start as they are. Behaviour should not change, so tests should check that branches are still added per company and that progress still finishes, including when Run exits early through an exception.